The API server has no way to accept media. Clients cannot pull an asset from a URL or upload a file resumably, because the server never receives the ingest service or an upload endpoint. Both need to be reachable behind authentication so that assets can be brought in.

Today the server's Deps struct carries the store, the JWT issuer, the refresh store, the audit logger, trusted proxies, the queue and progress, but nothing for ingest. main builds the storage backend, yet no ingest service exists for the HTTP layer, so route handlers such as a pull endpoint have nothing to call. I am adding a pointer to ingest::Service, forward-declared next to the other forward declarations so the header stays light. I am also adding a plain httpcore::Handler for the resumable-upload (TUS) endpoint. The server does not build it from the service. main constructs it with the upload temp directory and the "/v1/uploads/" prefix and passes in its handler form.

Both fields default to empty. The server should mount the uploads prefix only when TUS is set, so a bare Deps{} in tests still works. A test should check that a server built with an empty Deps keeps answering health with 200, returns 405 with Allow for other methods, and returns 404 on unknown paths.